The test helper that builds pictures by name falls back to random noise for any name it does not recognise. A misspelled or forgotten name in a test's data therefore silently runs against noise instead of the intended picture, and the test may still pass. Unknown names should give an empty picture so the mistake shows up at once. The noise picture must be asked for explicitly, by the name "noise". Adding a new picture should also be simpler than extending a long if-chain.

Right now `picture` compares the requested name against a series of literals: "portrait", "white", "teal", the two gradients, "disc on white" and "bust touching the border". Each match returns a generated or loaded picture. Anything that falls through all of them, whatever the name, gets the noise picture, made with a `QRandomGenerator` seeded with 3. Noise is never named. It is simply what you get when nothing matches, which is why a typo cannot be told apart from a deliberate request for noise.

The cause is the implicit fallback itself. I want noise to have its own name and the fallback to return an empty `Rgb`. That way a wrong name yields a picture with no data, and the comparisons or PSNR checks that consume it should fail plainly rather than measure against random pixels. While I am touching this, I would rather list the pictures as data than as a chain of ifs: a table of name and factory pairs. The lookup becomes one loop, and adding a picture means adding one entry. Keeping the if-chain and just inserting an explicit "noise" branch before an empty return would also work. But the table makes the set of known names easy to see in one place, and later a test could iterate over it to cover every picture.

Each factory is a captureless lambda or a plain function returning `Rgb`, so it converts to a plain function pointer and the table can be a const array of aggregates. `loadPortrait` has to fit the same `Rgb()` signature. It is called with no arguments today, so it probably does, but I will check its declaration. The noise factory keeps creating its own generator with seed 3 on each call. It still captures that generator by reference in the pixel callback, which relies on `makePicture` invoking the callback synchronously, as it already does today. So noise stays reproducible between calls and between runs. The pixel formulas for the other pictures stay exactly as they are.

The one thing that has to change elsewhere is whatever test data currently relies on the fallback to get noise. Any data row that passes a name not in the known set, for example something descriptive like "random", now gets an empty picture. Those rows must use "noise" instead. I need to search the test data tables for every name passed to `picture` and confirm each is one of the listed names. Code that handles the returned picture should also be checked, so that an empty `Rgb` leads to a clear failure and not a crash deep inside `psnr` or the encoder.

A test should pin down that every listed name produces a non-empty picture and that an unknown name produces an empty one. It should also check that "noise" returns identical pixels on two calls, so the seeded generator stays deterministic. A data-driven test could loop over the table directly, so a newly added entry is covered without further edits.